Exporting the winners list quietly drops everyone voided during the evening. Afterwards nobody can see who was drawn and then voided, or when. The exported columns also ignore the titles the organiser gave the participant list. I want voided winners kept in the export but clearly marked. In the workbook they should sit on their own sheet. In the CSV they should carry a status and a voided time. Columns should use the list's own titles. The confirmation should say how many winners were kept and how many were voided. A failed save should still report the file path and reason.

Right now `exportWinners` builds its input in a local helper. It takes the whole lines of the results list, encodes each to GBK and drops any line ending with `round_recovery::voidMark()`. The rest goes to `winnersFromResultsLines`. So a voided winner never reaches the exporter, and the success box counts only what remains. The table comes from `winners_export::table`, and its header doesn't know the participant list's column titles. That is why custom columns come out unnamed. Voided entries are lost at the very first step, so I have to change where the winners come from. Formatting alone won't fix it.

I'll replace the helper with `exportedWinners`, given the results list and the draw history file name. It returns every winner, voided ones included, each with its `voided` flag and voided time. The history is probably the only reliable source for that time, since the on-screen line carries only a mark. I'll read the titles once with `column_titles_file::read` and pass them to both table builders. The two formats now differ in shape, so one shared table no longer fits. Xlsx gets `workbookSheets`, with a second sheet for voided records. CSV gets `csvTable`, with status and voided-time columns. CSV stays a flat table of strings and each workbook sheet is a named table of strings, so CSV quoting and the workbook writer stay simple.

The storage side no longer throws. It returns a `SaveResult`, so this entry point now has to turn failure into an `AppError` itself. When the workbook itself couldn't be made, I'll use `workbookNotMade`. For any other failure, such as a full disk or a read-only folder, I'll use `exportFailed`. Both get the full path and `saved.reason`. I compute the full path once and reuse it for the success message. The empty check still runs first, so an evening with nothing to export still shows the notice. One edge case matters: when every winner is voided, the list isn't empty and the export proceeds with zero kept. That seems right, since the voided records are exactly what someone would want. The success text picks the two-count form of `exported` only when at least one winner was voided. With no voids the old single-count wording stays unchanged.

Tests need to pin several things down. A voided winner should appear only on the void sheet, with the right headers, and the main sheet should be renumbered without it. In the CSV it should keep its row with an empty number and carry the voided status. Without titles and without voids, `csvTable` must still match the old table. The failure path also needs coverage: a full disk should report `CannotWrite` with `ENOSPC`. A read-only remount through the entry point should surface as an `AppError` naming the path.